The TGA importer only vets a header's dimensions before decoding. A file whose image type the format never defines, or whose pixel depth cannot go with its type, gets handed to the decoder before it is refused. Such headers should be turned away up front. The decoder's documented scope (which TGA variants it reads) should also be stated.

Today the header comment says only that decodeImageFile takes TGA, returns RGBA8888 with a frame count of 1, and on failure returns empty data with all four outputs set to 0. It does not say which variants it covers. The sniffImageHeader step in the importer checks the size against the edge limit and nothing else, so a nonsense image type or a depth such as 24 on a colour-mapped image gets through to decoding. I want a small predicate in the image header, next to the decoder, that says whether the type is one the format defines and the depth fits that type. I keep it there rather than in the importer so the decoder and the sniffer share one rule. It must not read fields beyond the bytes it is given, because a sniff may see a short prefix.

I also document what the decoder accepts. That means colour-mapped with 8- or 16-bit indexes, true-colour at 15/16/24/32, and grey at 8 or 16 with alpha, raw or RLE, from any origin. A 16-bit colour with one declared attribute bit uses that bit as alpha. sniffImageHeader's comment needs to match. Tests probably want a general TGA builder that takes arbitrary type, depth, descriptor and colour map. They should cover each legal type/depth pair, illegal ones, truncated headers, and the attribute-bit alpha case.